A recorded script does not replay the way the session went. The recording holds only what the user did after pressing record. It leaves out the state those verbs depend on: the tool, the paint box's brushes and colours, options. It also leaves out where the random generators stood. A replay therefore starts from whatever state the program is in at that moment and draws different random numbers.

A recording should open with the state it started from. Recording and playback should both start the random generators over, so that a replay reproduces the session.

A second problem: when the command that starts a recording arrives as an addressed line, the new file begins with a stray closing line.

Today StartRecording creates an empty file and sets recordPath_. From then on, Record appends lines whenever a path is set, nothing is playing and dispatchDepth_ is zero. The router does not know what the rest of the program holds. Brushes, colours, the current tool and the options are set by verbs that may have run long before the recording began, so the script has no record of them. Random draws also start from wherever the generators happen to be. Playback therefore diverges from the original session.

The router cannot gather that state itself; only the activity knows it. I want a small interface next to IndirectTargets and PlaybackFrames, set with a setter and allowed to be null. It has two operations. One returns the state as addressed command lines ("!Target:Verb:args"). The other restarts the random generators. The activity (Scene, and TestActivity in the tests) implements it, so the router stays free of scene types. Sending the state lines through SendCommand at record time would both re-execute them and run them through the recording gate. Instead I write them directly, formatted exactly as a recorded addressed line: startInstant, SetListener:target, the rest, endInstant. I wrap them between a "//STATE" and a "//SESSION" comment so the file reads clearly. The whole block goes out in one append. To share the parsing with SendCommand, I factor the "!target:rest" split into a helper.

StartPlayback should call the same restart, so both runs begin with the same generator state. Without a session, recording behaves as it does now.

There is also an ordering bug. If a handler starts recording while an addressed line is still being delivered, the "startInstant" was skipped, because recording was off when it was reached. The closing "endInstant" is then written into the fresh file. The fix is to note whether recording was on before delivering the line, and write the closing line only in that case. For that I pull the gate condition into a Recording() predicate and use it in both places.

Error reporting also moves. CreateEmptyScript now gives back a reason, which goes into the message. StartPlayback reports its own failure, so PlayScriptDialog no longer reports it a second time. The header comments need updating to say this.

Tests should pin down three things. First, recording with a session writes the exact state block before the user's lines, calls the restart once and sends nothing to targets. Second, playback calls the restart again. Third, an addressed "Script:Record" whose handler starts the recording yields a file that opens with the two comments and holds no stray endInstant. The test helpers need a counting session implementation.